The local panel's right-click menu has no way to upload the chosen local files. Users have to go elsewhere to send them. The menu should offer "Upload", placed right after "Open", and keep Rename, New folder and Delete in their current order after it.

Today the local list's context menu lists Open, Rename, New folder and Delete. The new-folder test checks that exact order. It then creates a folder twice: once through the LFB001 button and once by triggering the menu action at position 2. It expects both new folders to be named in place. Once I put an Upload action into the context menu right after Open, every later action moves down one place, so "New folder" is at position 3. Setting up that action is in LocalPanel::setUpContextMenu. How it connects to the panel's existing upload path still needs a look.

In the test I keep triggering by position instead of looking the action up by text. The menuTexts comparison just before pins the full order, including Upload. If the order ever drifts, that check fails first with a clear message, but EXPECT_EQ does not stop the test, so the trigger can still hit the wrong action. So the test only needs the expected list extended and the trigger index moved from 2 to 3. The rest stays as it is: the loop over both commands, the count of folders made, and the wait for the list to show the disk.